The binned dot product handles every product's sign on the hot path. Before each exact significand product is added to the bin of its exponent, it is conditionally negated into a signed 128-bit value. This costs extra work on every term, and dot products are dominated by that inner loop. I want the per-term accumulation to do only a plain add, with sign handling moved to the flush. The results must stay exact and be identical to what the current code produces for all inputs, including the flush limit of 2^20 terms.

Right now `bin_add` turns the sign bit `s` into an all-ones mask, computes `(p ^ neg) - neg` to negate the product when needed, and adds the result as an `i128` into bin `E + dot_bias` through `load_bin`/`store_bin`. That mask-and-subtract runs on every product. The bin is signed only so that positive and negative terms can share it. If I keep two unsigned banks of bins, one for positive products and one for negative ones, the sign simply picks the bank: `bins + s * neg_bank`. The add becomes a plain 128-bit unsigned load, add and store, done with `memcpy` so alignment doesn't matter. A branch on the sign is the other option the code suggests, but with mixed-sign data it would mispredict, and the mask trick is what I'm already trying to get rid of.

The bounds still hold. Each bank receives fewer than 2^20 products, each below 2^106, so a bank bin stays below 2^126. It cannot wrap as an unsigned value, and it fits in `i128`. So `pos - neg` is exact in `i128` and the existing magnitude/sign path into `put` can stay as it is. The flush interval doesn't change.

The buffer layout has to grow. The negative bank starts at `neg_bank = 2 * dot_bank` words, and the term counter moves from `2 * dot_bank` to `4 * dot_bank`. The marks still follow at `count_word + 2`, and `buffer_words` follows from that. Whatever allocates or resets this buffer elsewhere probably sizes it from `buffer_words` or `count_word`. I still need to check that any clearing code covers both banks and isn't hard-coded to the old size. The header comment describing the buffer must be changed to say there are two banks. In `flush_marked`, a subtle point: previously a zero bin could be skipped without writing it back. Now both bank bins must be zeroed whenever either is nonzero, even when their difference cancels to zero. Otherwise stale counts would carry into the next batch. Skipping only when both are zero keeps untouched bins cheap. The group marks still apply as before, since a term marks its group regardless of bank.

Tests should cover several cases. Exact cancellation within one exponent bin, followed by more terms after a flush, must give the correct total with no residue left over. Mixed-sign products spread across many exponents must match a reference exact sum. A run of close to 2^20 same-sign maximal-significand products must not overflow either bank. Finally, a result whose negative bank dominates must come out with the correct sign and magnitude.